Pressing Ctrl-C during a backward pass of the Python bindings does nothing useful. The forward calls already check for interrupts and raise KeyboardInterrupt, but the backward calls recompute the pass and then run the gradient computation without ever asking. A long backward step therefore runs to the end and cannot be stopped. Backward calls should be interruptible in the same way as forward calls, so users can abort an expensive gradient step and get KeyboardInterrupt back.

At present, `backward_call` rebuilds the graph by calling Apply on fresh `require_grad` leaves and hands the result to vjp. `backward_direct` calls InputGrad directly. Neither goes through the interrupt probe. The forward path does, through `stoppable_forward`, which runs without a graph and asks the probe in its products. That leaves the recomputation blind to KeyboardInterrupt, and the same is true of the similar backward functions in the other binding files.

I can't just wrap the recomputation in `stoppable_forward`. That helper turns graph recording off, and vjp needs the graph. So I'm adding a sibling, `recorded_stoppable`. It holds an `ad::StoppableForward` guard, runs f with the graph left as it is, and calls `raise_interrupted()` if `stop.stopped()` reports a stop. `backward_direct` is different: it writes out the chain rule by hand and needs no graph, so `stoppable_forward` fits there. I keep the probe's scope around the recomputation only, so vjp runs after the guard has been released. Whether the gradient sweep itself should also stop is a separate question and probably still needs a look.

The other bindings need the same split. Graph-based backwards (tracker evolve/similarity, slot attention, converter, two_input_grads) get `recorded_stoppable`; written-out gradients and match_frames get `stoppable_forward`. In match_frames the seed is now copied into a local and written back only on success, so an interrupt leaves the caller's seed untouched. Tests should check three things: an interrupt during a backward recomputation raises KeyboardInterrupt; gradients are unchanged when no interrupt comes; and an interrupted match_frames does not advance the seed.